Two test files each keep a private way to turn a book into sorted "name fax" rows, both as the editor sees it and as the library's fax picker lists it. The copies have already drifted: one checks that the library read succeeds and sorts its rows, while the other ignores a failed read and leaves sorting to every caller. The two suites should compare the editor and the picker through one shared definition of those rows. A change in how picker rows are built should then land once, and a failed read stays visible wherever a test cares about it.

Today this concurrent-book test defines editorRows, which walks each contact's faxNumbers() into "name fax" strings and sorts them. It also defines libraryRows, which creates an XDIRData, reads the file with XdirGADFile_Read, collects name and faxNumber through xdirkit::readField, deletes the data and sorts. It puts an EXPECT_EQ on the read status inside the helper itself. The store test has near-copies: shownRows is the same as editorRows, but pickerRows skips rows silently when the read fails and does not sort, so both call sites there sort by hand. The helpers answer the same question, and I want one version of it.

I will move both into a shared test header so that test::editorRows and test::libraryRows serve both suites. The real difference is how a failed read is handled. An EXPECT inside a shared helper would tie it to one suite's wishes. Silently returning nothing would hide a failure from the concurrent test, which does care about the status. So the shared libraryRows takes an optional out-pointer for the status. Here I pass a local status and EXPECT_EQ it against XDIR_OK at the call site, which keeps the old check. The store test omits the pointer, as pickerRows had no check. The shared version should sort its rows, so callers no longer have to, and it must always delete the XDIRData, even when the read fails.

The work here is to include the new header, drop the two local helpers, and call the shared ones where rows are built and where editorRows(*book) is compared against them. The store test loses pickerRows and shownRows, and its comparisons shrink to direct EXPECT_EQs because sorting now happens in the helper. Anything else in this file that relied on the local names needs a look, though independentRows and namesAmong stay local.

No new test is needed, because the existing assertions pin down the behaviour. The concurrent test still expects an XDIR_OK read, rows equal to editorRows(*book) and to independentRows(path), and each stored name present with "0301". The store test still expects the editor's rows and the picker's rows to agree before and after each edit. If the shared helper forgot to sort, the store test's multi-fax rows would probably show it.